The panel loader is one long function. It resolves the file, finds the panel, builds every control and timer from the description and binds their callbacks, then wires up the program's panel table. The control-building part is the densest section. Its rule that callbacks come only from the program's own table is buried mid-loop. I want that part to stand on its own so it can be read, checked and tested apart from the rest of loading. Behaviour must not change: the same controls, timers and refusal message for an unknown callback, and the same error code.

Right now `Runtime::load_panel` walks `found->controls` inline. For each `ControlSpec` it builds a `Control` with id, name, kind and value type, and sets `i` or `d` from `initial` depending on the type. It stores that control in `panel->controls` straight away. Then it looks the callback name up in `module->callbacks`, collecting the names it sees along the way. If nothing matches, it calls `refuse` with a file:line:column message and returns `UIECallbackNotFound`. Timer kinds become a `Timer` whose interval is clamped to at least a millisecond when it comes out non-positive. Other kinds get the callback put on the stored control afterwards. The loop mixes building, lookup, error text and control flow, so the one rule that matters most is hard to spot: a name is never resolved against the process's other symbols.

I'll move the whole per-control step into a free function in an anonymous namespace just above `load_panel`. It takes the `Panel`, the timers vector and the `ProgramModule` pointer. It returns a string: empty on success, the refusal text otherwise. `load_panel` keeps ownership of `refuse` and the return code, so the helper has no side channel into the runtime. The explanatory comment about "exit" moves up to describe the function as a whole. I'll pass the panel rather than just its spec, because the helper needs `spec.controls`, `file` for the message and `owner` for the timers. Making it a `Runtime` member would also work, but nothing in it needs runtime state. A free function keeps it testable with a bare panel and module.

The message has to come out identical. It used `path`. The helper uses `panel.file`, and `load_panel` assigns `panel->file = path` just before the call, so the text matches. The loop also reads `panel.spec.controls` now instead of `found->controls`. That is the same data, because `panel->spec = *found` is set right before. The null-module guard `module && k < module->callbackCount` stays as it is. A program with no module still gets "none" in the list and a refusal for any named callback. Controls with no callback name still bind nothing.

I'll restructure the loop slightly. The `Control` is filled in completely, including its callback for non-timer kinds, and only then written into `panel.controls`. Before, it was inserted early and patched later. Timer controls still land in `panel.controls`, and their callback goes to the `Timer`, not to the control. One small difference comes with this: on a refusal, the failing control is no longer in the panel's map. That should not matter, since the panel is probably thrown away when `load_panel` returns the error. I'll confirm nothing keeps a partly loaded panel.

Nothing outside this file should need to change. The helper is internal, and `load_panel`'s signature and return values stay the same. The module's panel-table loop after it is untouched. Other parts of the project are getting the same treatment of long functions split into named pieces, so this fits that direction.

Tests should pin down the following. A panel whose callbacks all appear in the program's table loads, with each control's id, name, kind and initial value set, and Int versus Double handled. A timer with a zero or negative interval gets one millisecond. Timers carry the panel's owner and the control's enabled flag. An unknown callback name yields `UIECallbackNotFound`, with the exact message listing the file, line, column, control name, id, the requested name and the known names. The list shows "none" for an empty table and "?" for a nameless entry. A name like "exit" that isn't in the table is refused, not resolved.